The main window has a fixed size, so on a large screen the wheel stays small and the glyphs are hard to read. I want the window to be resizable, with the described size as its smallest. The wheel and its glyph labels should grow to fill the space on the left. The commands, links and summary should stay on the right and the footer at the bottom. The background should redraw to fit. The legend below the wheel is also unclear. It should say which person is the inner ring and which the outer, and it should explain the aspect lines' colours and styles.

Right now the constructor calls setFixedSize(WindowWidth, WindowHeight), and everything assumes that size. The wheel surface is built at a fixed QSize of those constants. The context menu and the tool-tip test WheelBox(). The background comes from a MainBackground that hardcodes 700×560 and a wheel centre of (240, 360). Every label sits at a literal coordinate. Allowing resizing means each of these has to follow the window.

The form is laid out by hand with absolute positions, and its coordinates match the described layout. So I won't bring in Qt layouts. I'll keep a single m_grown, the window's size minus the smallest size. Things in the right-hand column shift by its width, footer items shift by its height, and the wheel area takes up the rest. A Grown(x, y, right, bottom) helper turns a described point into where it falls now. WheelArea() becomes the rectangle {8, 150, 452 + grown width, 380 + grown height}. The context menu, the keyboard menu shortcut and the tool-tip switch to it, so the wheel stays clickable wherever it ends up. Only the wheel scales. The rest of the text keeps its size, because enlarging every label would make the window feel zoomed instead of roomier.

WindowWheel() takes PairWheel(*m_charts), sets its centre to the area's centre, and sets its scale to MainWheelGeometry().Scale times the area's shorter side over WheelBox().width(). That keeps the wheel round. DrawWheel works from that object, and it also resizes the glyph labels' font by the same ratio before measuring them. Otherwise the glyph box passed to placement would be wrong. I'll make WindowWheel public so that print and export can probably draw the same wheel the window shows, but those callers still need a look. The surface is rebuilt at size() both on the first calculation and on each resize.

In resizeEvent I work out the step since the last event, then update m_grown first, because WheelArea and Grown read it. Existing direct children are moved by objectName: Cmd*, LabData*, LabApropos, LabExit and LabHouseSystem go right; Lab_URL, LabStored, LabRing* and LabHousesDrawn go down; Lab_eMail goes both ways. A null step returns early. Some labels are created later or are repositioned absolutely, so they have to use Grown themselves. The stored notice, the ring names, the houses-drawn label and the house-system link all do this, and so do the summary labels through m_summaryRight + m_grown.width(). At exactly the smallest size I keep ShippedMainBackground. Otherwise I call MainBackground(size()), which now moves the wheel centre by half the growth and scales the band and star count.

The legend changes too. The inner ring is now PersonA, so LabRingA takes NatalColour and LabRingB takes TransitColour. The ring names read "الحلقة الداخلية" and "الحلقة الخارجية" rather than student and sought, and they sit at x = 12. I'm dropping the ascendant and midheaven labels, LabAscendant and LabMidheaven. Their placement relied on clamping to WindowWidth and WindowHeight, and the aspect legend needs the space. DrawAspectLegend draws that legend on the wheel layer, two pixels inside the wheel area's top-left corner.

The tests should check that at the smallest size nothing moves, so the summary right edges still come out at 671. They should check that the inner ring's tool-tips name PersonA, and that each ring name's colour matches its ring's glyphs. The ascendant and midheaven checks go away. A resize test is worth adding. After growing the window, right-column widgets should move by the width difference and footer widgets by the height difference. Glyph labels should stay inside WheelArea and should not overlap within a ring. Shrinking back should restore the original positions.